The terminal and cable lists leave out parts that are drawn. A placed terminal or cable core with no number and no text gets no row, and a cable drawn with only its own symbol and no cores does not appear at all. Users check these lists against the drawing, so every placed terminal and core, and every such bare cable, should get a row, with the number column left empty. A cable whose cores are drawn should still be listed through those cores alone, with no extra row for its symbol.

At present klkBauteil only adds rows through a component's texts: the first text of a non-main part via BtlText99, and the number and text entries handed to klkDazu in the callback. A placed part with none of these adds nothing, so it is silently dropped from the rows klkZeile collects for each identifier. For a cable this means that a symbol drawn without cores leaves the identifier with no rows.

I note how many rows exist before a part is handled. If the part added none and its code starts with 'H' or 'U', I add one row through klkDazu with an empty text and line -1, so the number column stays blank. Parts with other codes keep today's behaviour. The cable's own main symbol is not a core, so in the cable list (art 1) I do not add it at once. I store it in the run state and write its row only after HulBauteileDurchlaufen has finished, and only if the identifier produced no rows at all. I cannot do this inside the callback, because the order of the parts is not guaranteed: the cable symbol may come before its cores. The stored flag has to be cleared at the start of each identifier, or a cable from one identifier would leak into the next.

Tests should check three things: a numberless terminal appears with an empty number field; a cable with cores shows only the core rows; a bare cable shows exactly one row. It also needs a look where the empty-number rows land after the stable_sort. The checks that compare terminal numbers probably have to skip entries with no number.